The editor window shows only the waveform pane. The processor already analyses stereo image, spectrum and loudness, but none of that is visible. The vector scope, spectrum and loudness meter should appear in their own cells of the layout, framed like the waveform.

FREEZE should hold all of these panes, not just the waveform. The scope's view mode and the loudness target should survive closing and reopening the editor.

The AVG and HOLD buttons must always show what the spectrum is actually doing. That includes after a restore and after a click on the spectrum pane changes its averaging.

Right now the editor builds one view, the waveform, from `audioProcessor.waveformBuffer`. It draws a rounded outline around that single component in `paint`. In `resized` it places it from `layout.cells[EditorLayout::waveform]`. `toggleFreeze` only records `displayFrozen` and repaints. `captureState` writes only the version and the waveform time window. The layout already has cells for the vector scope, spectrum and loudness meter, and the processor exposes `stereoAnalyzer`, `spectrumAnalyzer` and `loudnessAnalyzer`. So the gap is that the editor never puts anything in those cells.

I'll create the three components next to the waveform in the constructor, each from its analyser, and keep them as unique_ptr members. I'll also add getters so tests can reach them. For painting and layout, I'll stop special-casing the waveform. The outline loop in `paint` will cover all four views. `resized` will walk a small table of view/cell pairs, so a missing component or an empty cell is skipped the same way for each. The destructor resets the new views after the timer and look-and-feel are cleared, just as it already does for the waveform.

Freeze is the subtle part. The new panes poll their analysers on their own timers and paint only from their copies. Stopping each pane's timer is therefore enough to hold the last picture. That is cheaper and more faithful than having every pane check a shared frozen flag. Unfreezing restarts each timer with one shared interval, `SpectrumComponent::refreshMs`. The loudness meter's own `refreshMs` is 33 ms. I still need to confirm that the spectrum's and the scope's intervals match it, so one constant is honest for all three.

Persistence adds `vectorView` and `targetLufs` to the tree. `applyState` restores them with defaults of 0 and -14 LUFS, so older saved states still load. The spectrum's averaging and peak-hold live in the analyser rather than the tree. After a restore I only need to bring the AVG and HOLD labels back in line with it. I'll factor that into `showAveragingMode` and `showHoldTime`.

Any averaging mode other than 0 or 1 falls back to the third label. `holdIndex` defaults to 1 unless the stored seconds match one of the four hold times. The pane callbacks matter too. A click on the spectrum can change averaging, so `onStateChanged` refreshes the AVG text and captures state. `onViewChanged` on the scope captures state. I assign both after `initialised = true` and before `applyState`. That way construction doesn't trigger captures, and the restore runs with the callbacks already in place. Whether `captureState` itself ignores calls during `applyingState` still needs a look. `cycleAveraging` also repaints the spectrum so the new mode shows at once, even while frozen.

Tests should check several things. After construction, all three getters return non-null components, and each sits exactly in its layout cell. Toggling FREEZE stops every pane's timer and untoggling restarts it. A state carrying a `vectorView` and `targetLufs` round-trips through `applyState` and `captureState`, and a state without them yields 0 and -14. Clicking the spectrum pane updates the AVG button text to the analyser's new mode.